The Linux registry file is written back by a model that can overwrite things that are not a plain REGEDIT4 file. A symbolic link is not reliably kept, and a file's owner is not kept either. The registry file belongs to the user. Opening it should refuse folders, devices, FIFOs and sockets without blocking. A symlink should stay a symlink, with its target written. A replaced file should keep its owner and permissions.

The system-call table is an X-macro list that the registry code goes through, probably so tests can inject failures. It has fchmod, stat, lstat, fstatat and rename, but no fstat, fchown or readlink. The registry code is changing so that it opens the file and checks its kind with fstat on the open descriptor. That check catches a file swapped after the earlier stat. When the path is a symbolic link, the code follows it with readlink and replaces the target, not the link. When it builds the temporary file, it copies the old file's owner with fchown as well as its mode with fchmod.

Calling these functions directly would skip the table. Any injected failure or counter in tests would then miss them. So I am adding the three entries next to their relatives, using the same macro form and the POSIX signatures. Any code that expands this table into stubs or wrappers probably still needs checking so the new entries build. A test should make fstat, fchown and readlink fail in turn. Each failure should leave the old file untouched and nothing beside it.